The library's public namespace is going to move from a bare top-level `foxpro` to `qc::foxpro`. A top-level name that short can easily clash with another library in the same program, and nesting it under the project's own prefix stops that. The test suites still name everything through `foxpro::` and `foxpro::test::`: databases, errors, helpers and the test utilities. Once the library moves, they will no longer compile. The tests need to follow the new qualified names, and each one should keep asserting exactly what it asserts today.

This test file covers table-name handling, free-table field names, the size limit and failing writes. Today it reaches the library through the `foxpro` namespace: `foxpro::Database::open`, `foxpro::Database::Limits`, `foxpro::Error`, `foxpro::shortFieldNames` and `foxpro::fileErrorMessage`. It reaches the shared test helpers through `foxpro::test`, namely `failureOf`, `ScratchFolder`, `dumpedRecords`, `vfpDump` and `readBytes`. The library and its helpers are being wrapped in an outer `qc` namespace. As a result, every one of those spellings stops resolving, and the file has to be brought along with them.

I could add a namespace alias near the top, something like `foxpro` standing for `qc::foxpro`. That would leave the test bodies untouched, but it would bring back the very short top-level name the move is meant to remove, at least within this translation unit. A using-directive for `qc` would work too, but it hides where names come from. The other suites are being converted by writing out `qc::foxpro::` in full, both in their using-declarations and at each call site. Keeping this file the same way keeps the tests consistent and easy to search, so I'll qualify every use explicitly.

The two using-declarations at the top for `failureOf` and `ScratchFolder` change to the `qc::foxpro::test` path. The unqualified uses in the bodies then keep working without further edits. Inside `FieldNames`, the local `using foxpro::shortFieldNames` becomes `using qc::foxpro::shortFieldNames`. Everything else is a straight qualification at the call site. That covers the `open` calls, the `Limits{2000}` and `Limits{1000}` arguments, the `EXPECT_THROW` type arguments naming `Error`, and the dump and read helpers. The longer prefix pushes a few lines past the formatter's width. The `dumpedRecords(vfpDump(...)).size()` comparison against `2u` is one of them, and I'll wrap it onto a second line rather than restructure it.

Care is needed in the macros. `EXPECT_THROW` takes the exception type as a bare token sequence, so `qc::foxpro::Error` must be fully qualified there as well. Missing one of these would only surface as a compile error, not a quiet behaviour change, so the compiler will find any I overlook. Nothing else in the file depends on the namespace. The POSIX `rlimit` and `SIGXFSZ` handling, the `std::filesystem` work and the expected error strings such as "SQL error: File 'other.dbf' already exists. (table Other)" stay byte-for-byte the same. The engine's messages come from the library, and only its namespace moves.

Beyond this file, every other suite, every test helper header and any tool or example that names `foxpro::` needs the same treatment. The suites for value forms, code pages and foreign tables are among them. The helper definitions themselves must actually live in `qc::foxpro::test` for these declarations to resolve. I'll check that, and also grep the project for any remaining bare `foxpro::` spelling before building.

No new test is called for, since this is a rename with no change in behaviour. The existing assertions already pin what matters. Files are created lower-case and found whatever their case, escaping names are refused, short field names are upper-case and unique, an over-limit insert writes nothing, and a refused write leaves the table usable. The whole suite should compile and pass unchanged. Leftover references to the old namespace should fail to build, which keeps the rename honest.